The pilot bar keeps a copy of the open file chooser's request as a member field only so that it can read it back when the chooser finishes. Tests reach into that field too. Finishing should use the request that opened the chooser, without the bar storing it.

Today ShowFileChooser disables the bar and works out the start folder from the start file or from the last used folder for the request's bank. It then copies the request into fileChooserMode and creates the juce::FileChooser. OnFileChooserFinished already takes a request as a parameter, yet the test feeds it bar->fileChooserMode, and the launch callback probably does the same. The member is a second copy of state that lives longer than the chooser needs it. Rather than keeping the field and clearing it on finish, I drop it, and I still need to check that the launch callback captures the request by value so it does not dangle.

The header declaration goes, and the test builds its own FileChooserRequest and passes that same object to both calls. It should still check that the bar is disabled and a chooser exists while open. After an empty result, the chooser must be reset and the bar enabled again.